Describing a WinHTTP error means reading winhttp.dll's own message table. Today the HTTP code does that with its own copy of the FormatMessageW call, buffer handling and trailing line-break trimming, which duplicates the system error helper. We want one shared way to get a module's error text, trimmed the same way as system texts. It should give an empty result when there is no module or no message.

Right now system_error_text calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. It copies the buffer into a wstring, frees it with LocalFree, strips trailing CR, LF and blanks, and falls back to "error N" when nothing is left. error_description in the HTTP code repeats all of that with FORMAT_MESSAGE_FROM_HMODULE against winhttp.dll. So the two copies can drift. I'll move the shared core into an internal format_message that takes the source flag and module. It returns the trimmed UTF-8 text, or an empty string when FormatMessageW yields nothing.

system_error_text keeps its "error N" fallback on top of that. The new module_error_text returns empty for a null module and passes any other module straight through. Returning empty rather than a fallback matters, because error_description needs "no text" so it can fall through to the system text and the bare code. It also means the caller can hand over GetModuleHandleW's result without checking it first. Tests should cover three things. kernelbase.dll's text for file-not-found matches system_error_text and has no trailing newline. The process's own module gives empty for a WinHTTP code. A null module gives empty.